Several ways of leaving or using a running mode go wrong. If the window manager or a logout closes the form while the slide show or the preview is running, the shared state those loops keep polling is freed out from under them. Choosing "Set As Desktop Background" before any picture has reached the screen still points the desktop at a missing or stale file. A picture that fails to fit part-way through can leave a half-prepared image that then gets saved as the wallpaper. The wanted behaviour is as follows. A close request ends the mode and then the program cleanly. Having nothing shown leaves the wallpaper alone. The saved wallpaper is always the picture on the screen, at every colour depth.

At present `FormClose` saves preferences and calls `ScrFree(ScrData)` straight away. `UMStartup` reaches `ScrDispatch(*ScrData)`, and the show's or the preview's loop runs inside that call. So a close box clicked during the show frees the record while the loop is still polling it. The wallpaper path in `ShowExtrasMenu` calls `SaveBitmapFile`, which quietly returns when it cannot convert the bitmap, and then calls `SetWallpaper(path)` regardless. The show state holds one `Bitmap` that is reused for every picture. The next picture is probably prepared directly into it, so a fit failure can leave that bitmap changed even though the screen still shows the previous picture.

For the close, I don't want `FormClose` to skip freeing altogether, because it also runs when no mode is active. Instead, when `ScrDispatchActive()` reports a mode further up the stack, it asks that mode to end with `ScrRequestEnd` and marks the form closed. A guard around `ScrDispatch` in `UMStartup` then frees the record once the dispatch returns, including when it ends with an error. For the wallpaper, `SaveBitmapFile` returns whether it wrote anything. An empty bitmap counts as nothing shown, and `SetWallpaper` is called only on success. For the skipped picture, I'll add a spare bitmap to the cycle state. The next picture is built there and swapped with `Bitmap` only once it is complete, so a failed one never touches what the extras menu would save. I prefer this to trying to restore the bitmap after a failure.

In this test file I add a small `Shape` helper and `BmpShape`, which decode a BMP and return width, height and bits. They return zeros when the file cannot be read, so one `EXPECT_EQ` with a readable message replaces the decode, assert and free sequence. The existing extras-menu test switches to it, still expecting 64 x 48 x 32.

The close test runs two rows: a close at 100 ms during the first wipe must end before 1000 ms, and a close at 3000 ms during the hold must end before 7000. A held key at 60000 ms is the fallback should the close fail to work. Each row checks that `RunApplication` returns 0, the form is closed, `ScrData` is null, no input devices are open, no boxes appeared and `MemCount()` is zero. The preview test clicks close at 2000 ms and expects the clock to stop there. It also checks one preview loop run, the class unregistered, no `PreviewBitmap` or `ScrData`, and one profile write. A separate preview case gives a parent 70000 wide, so the fit fails during set-up; it must end with no box, zero loops, the clock at 0 and no leaked memory.

For the wallpaper, one test uses a folder whose only file is a broken JPEG. Choosing the menu item must leave the wallpaper list empty and write no file. No box may appear, and the show must go on to at least 8000 ms: load failures are not a fault, unlike the pass-wide prepare failure that the show tests now expect to throw. Another test makes every picture after the first fail to fit by setting the screen width to zero after the first repaint, then presses Esc at 8000 ms, during the failed picture's delay. It loops over depths 15, 16, 24 and 32. The saved file must be 64 x 48 at the screen's depth, with 15 expected as 16, probably because the bitmap writer stores 15-bit pixels in 16-bit form.

Each multi-row test builds its own `FakePlatform` and resets the main form and host state, so earlier rows cannot leak state into later ones. The show tests elsewhere are also being adjusted to the new skip and failure behaviour.